When a device's log cannot be written, the user has no way to find out from the device's context menu. The popup should say that logging is failing, naming the log folder and the system's error message, so the user can fix the folder.

Today build_menus fills the device popup menp_open with add, edit, delete, the logging toggle menp_dev_act, and menp_dsp_path after a separator. Nothing in it reflects the log write status. The device status already carries a log_error number in m_stat.dev_stat. So I build one more action at the end of that menu, after menp_dsp_path. It is disabled, so it reads as an informational line and not a command. It starts with empty text because the folder and error are only known when the popup opens.

prep_dev_popup then shows the action only when the clicked entry is a device and log_error is nonzero. It sets the text from the shared log_failure_text helper, using the device's log_dir. Reading log_error only when dev is true keeps the non-device popup working. A test should pin down three things. The line is hidden for a zero error and for non-device clicks. It stays disabled. Its text includes the native folder path and the system's message.